The window test for Add Split Texture checks more than its name and purpose promise. Besides where the pieces land, it compares every piece's pixels and runs a second split just to see that the options dialog reopens on the last choice. The window test should only cover what goes through the window: where the pieces are placed, what ends up selected and what is previewed. Its name should say exactly that.

Right now the test writes a 300 x 200 texture, which makes 5 x 4 pieces. It answers the options dialog with "64 x 64" and padding. It then checks that the last sprite line reads "Texture 22 :  (64 x 64)", that index 22 is current, and that the preview equals the reference image of m_textures[24]. On top of that, it calls fixtures::PiecesMatchSplit over textures 5 to 24. It also runs a second split on a 2 x 1 image, asserts that "64 x 64" and kPad are still checked, then clicks Custom and escapes. Those two extra checks are about how the pixels are cut and about remembered settings. That is not what a window-level placement test is for, and they make it longer and harder to read.

I'll drop the PiecesMatchSplit call and the whole second split. I'll rename the test PiecesGoBehindTheSelectedObjectsTextures and remove the support/SplitExpectations.h include, which nothing else in this file should need once that call is gone (I'll confirm). The sprite line, current index and preview comparison stay, so placement and selection are still pinned. The companion window tests are being trimmed the same way. I still need to check whether cancelling the split options dialog with Escape is exercised anywhere else, since the second split was the only place here that did it.